The benchmarks for the candle tab and the indicator window can reach the handlers, the range chart and the chart widget only through friend "probe" classes. Those classes are declared inside the korvala namespace in the benchmark source itself, so the widget headers have to grant friendship to test-only types. This is brittle and hides what the benchmarks really exercise. The handlers, the range build and the controls should be part of each widget's public surface, so the benchmarks can call them directly. Internal state, such as the quote reference and the timer flags, should stay private.

Today the benchmark file opens the korvala namespace and defines two final classes, CandleTabViewProbe and TfIndicProbe. They only forward calls. The first forwards BuildCandles, BitBtn1Click, the m_timer2Enabled flag, Timer2Timer, BitBtn2Click, the CandleChart pointer and CandleSeries->Count(). The second hands back Chart1. They work only because CandleTabView declares CandleTabViewProbe a friend, and TfIndic declares TfIndicProbe a friend. Nothing else is in them. They exist because the handlers and controls sit in the private section.

The cleaner fix is to expose what callers legitimately drive. In CandleTabView I move BuildCandles into the public section, with a comment saying it builds the range chart. The handlers (DateTimePicker2Change through Button2Click) and the controls, including CandleChart, CandleSeries and Timer2, move up under the public comments "Handlers." and "Controls.". CreatePanel, ShowReplayFrame, ShowCandles, m_quotes, m_timer2Enabled and m_timer2Interval stay private. The friend line goes away, because ReplayRunning() already reports the timer flag publicly.

The benchmark then calls tab.Chart() and tab.Series() rather than touching the members directly. That relies on those accessors existing, or being added, on CandleTabView, and I still need to check that they return the chart and the candle series. TfIndic gets the same split: spPeriodChange, CheckBox1Click, CheckBox2Click and the controls, including Chart1, Series1 and Series2, become public. I also add short comments on spPeriod, spOffset and the two series.

TfIndic keeps its friend declaration, because the indicator window's test still reads FPeriod and FOffset. So TfIndicProbe may still be defined by that test. Deleting the benchmark's copy also removes a possible duplicate definition of that class. I also need to check any other code that used CandleTabViewProbe, since that friend is gone.

In the benchmarks the call sites change, and the timing structure does not. BM_CandleRange100kFillAndPaint builds and replots. BM_ReplayTick restarts the replay with BitBtn1Click while timing is paused, whenever ReplayRunning() is false, then ticks and replots, and stops with BitBtn2Click at the end. The indicator benchmarks replot through w.Chart1 directly. The "candles" counter now reads tab.Series()->Count(). To verify, the benchmarks must compile without the probes, and the candle counts should match what the probe-based version reported. The TfIndic test that reads FPeriod and FOffset must still build through its remaining friend.